When a user picks one and a half stop bits, the serial line setup quietly turns that into two, so the choice is lost. A line that can really send 1.5 stop bits, such as a Windows line with 5-bit characters, should get 1.5. Other lines should keep falling back to two.

Today SerialLineFor maps settings.stopBits index 1 (1.5) and index 2 (2) to line.stopBits = 2. The comment says a POSIX line has no 1.5, and that a receiver set for 1.5 accepts two. After the switch nothing in SerialLine records that 1.5 was asked for. A backend that can send it, such as Windows with 5-bit characters, cannot tell 1.5 from 2. I'm adding a oneAndHalfStopBits flag to SerialLine instead of letting stopBits hold 1.5. That keeps stopBits an int that is always 1 or 2, so every existing consumer, POSIX included, goes on getting 2 unchanged. I set the flag from settings.stopBits == 1 after the data-bits switch, next to checkParity, so it is only reached when the settings give a valid line. I'll also reword the comment so it is no longer POSIX-only.

The backend that builds the port configuration probably still needs to read the flag. It should send 1.5 only where the line supports it, and otherwise keep using stopBits. That code needs a look. Tests should check three cases: index 1 gives stopBits 2 with the flag true; index 2 gives stopBits 2 with the flag false; index 0 gives stopBits 1 with the flag false.